Two spots in the patch form tests are formatted differently from the rest of the file. The comment on `partialWatched` is padded with extra spaces, and one entry in the success-message case table is split across two lines when it would fit on one. The file should match the project's formatter output, so formatting checks pass and later changes aren't cluttered by whitespace noise.

The `partialWatched` member in the `PatchFormTest` fixture carries its trailing comment after a long run of spaces. That padding probably lined it up with comments that are no longer there, and the formatter would put a single space before the `//`. In `TheMessageSaysSuccessOnlyWhenTheRunWroteTheNewImage`, the "nothing written" case puts its expected `"\r\n"` on a continuation line, even though the whole initializer fits within the column limit. The neighbouring entries that really are long stay wrapped.

This is whitespace only. The member's type, name and comment text stay as they are, and so do each table entry's label, prior contents, writer lambda and expected message. I'm matching what the formatter would produce rather than hand-aligning, so it won't drift again. Behaviour doesn't change, so no test assertions change. The fixture should compile and the case table should run exactly as before.